The world objects' view state lives inside the scene module's big shared state: the billboard switch, the indoor-pass flag, the node currently being drawn and the light direction that decals test against. Graph objects and decal builders have to reach into scene-side state for what is really their own concern, and that tangles the world layer with the scene layer. These per-object view fields should move into a home owned by the world side. Behaviour, defaults and test expectations must stay exactly the same.

At present `GraphObj::Render` reads `g_scene.billboardsOn` and `g_scene.indoorPassRunning` to decide whether to draw meshes or skip far objects during the indoor passes. It sets `g_scene.drawingNode` around each `DrawNode` call. `DecalCreateActorBlood` reads `g_scene.lightDirection`. The indoor frame draw and the player view write the indoor flag, and the scene draw log copies the drawing node into each `MeshDrawCall`. None of these fields feed the renderer's own state the way `materialComponentMask` or `animatedFlag` do. They are world-object view state that happens to live in `SceneState`.

I'll put them in a `SceneView` struct declared in a world-side header, with one global instance defined next to `GraphObj::Render`. That lets graph objects and decals drop their scene_state include. The defaults carry over unchanged: billboards on, indoor pass off, no drawing node, light pointing along +Y. `SceneState` keeps `materialComponentMask`, `animatedFlag`, `objectFog` and `batching`. In their old place it leaves a comment pointing readers to the new struct. I considered splitting the fields into several separate globals, but one struct mirrors how `g_scene` and `g_frameView` are grouped and keeps resets simple.

Every writer and reader has to follow the move: the indoor frame draw, the player view, the draw log and the `MeshDrawCall` comment. The tests that set or assert these fields need updating too: graph object drawing and billboards, the indoor bridge and the decal setup. The graph object test fixture's TearDown must now reset billboards and the indoor flag on the new object, or state will leak between tests. The existing assertions pin down the behaviour: the drawing node is cleared after render, far objects are skipped while the indoor pass runs, and billboards are suppressed when switched off.